The snapshot tests build each golden-image path by gluing the golden directory directly onto a quoted file name. That only compiles while QUILLORA_GOLDEN_DIR is a bare string literal. We want the golden directory to be suppliable in other forms, such as a variable or an expression, without every snapshot test failing to build. The tests should still find the same golden PNGs.

Every golden comparison outside looksLike, including the two here (rounded-bordered.png and perspective-flip.png in the ca_Render tests), writes QUILLORA_GOLDEN_DIR "/name.png". That relies on adjacent string-literal concatenation, so it breaks as soon as the macro expands to anything other than a literal. The looksLike helper in the screen snapshot tests has the same problem, because it places the slash inside the literal concatenation before wrapping it in std::string. I want the paths to stop depending on what form the directory takes.

Wrapping the directory in std::string first and then appending "/name.png" with operator+ works whether the macro expands to a literal, a const char*, a std::string or probably a string_view. matchesGolden already takes a std::string in looksLike, so passing a std::string at the other call sites should be fine, but I still need to check its signature. Changing how the directory is defined is tempting, but fixing the call sites keeps that choice open. I will apply the same edit to every snapshot test. The check is that everything compiles and the existing goldens still match at unchanged paths.